The printer setup dialog currently looks and reads like a print dialog. Its OK button suggests that pressing it will print something, but the dialog only picks the printer and paper. It should present itself as printer setup, titled "プリンターの設定", with a plain OK button, so users are not misled.

ShowPrinterSetupDialog calls the test responder first if one is set. Otherwise it builds a QPrintDialog on PrintSystem::CurrentPrinter(), sizes it, and places it on the screen at topLeft. QPrintDialog keeps its default window title and its default accept-button text, and that text probably reads as a print action. The dialog only stores the choice of printer and paper, so the wording is wrong.

Subclassing or building a custom setup dialog would be a lot of work for a wording issue. Instead I set the window title directly. For the button, I look up the QDialogButtonBox child and relabel its Ok button to "OK", guarding each lookup so the code does nothing if the platform dialog has no such box or button. I do this before adjustSize() so the sizing accounts for the new text. The responder path is unchanged. A test should open the dialog, then check the title and the Ok button's text.